Several command-line options that take an optional whole number, such as --obszar, --obszar-powrotu and --przes-powrotu, each repeat the same logic: look the option up, parse and range-check it, and forward the error. These copies drift apart. The wanted outcome is one shared way to read such options, with identical error handling everywhere.

Right now each command does the same dance. It calls opcje.find, and if the option is there it calls ParsujLiczbe with a minimum, maximum and unit text. On error it returns the error, otherwise it stores the value, for --obszar and --obszar-powrotu in a std::optional and for --przes-powrotu straight into w.Miejsce.PrzesGMT. WykonajStrefa does this for --obszar, and ZKatalogu does it for both --przes-powrotu and --obszar-powrotu. I'll put one helper, LiczbaOpcji, next to ParsujLiczbe and declare it in the header. It returns TWynik<std::optional<std::int32_t>>: an empty optional when the option is missing, the parse error when ParsujLiczbe rejects the text, and the number otherwise. The option name doubles as the field name, so error messages stay as they are.

The call sites then check the TWynik first and then the optional. I also need to check that the helper passes the Blad object from ParsujLiczbe through unchanged. Tests should cover three cases: an absent option gives nullopt with no error, a value outside min–max produces the same error as calling ParsujLiczbe directly, and a valid value comes back wrapped.